The standalone start-up test under Xvfb locates the program's window by its title, "VYR REZUDO". Other tests can run on the same display and may open windows of their own, possibly with the same title. The test can then pick up a window that isn't the one from the process it launched. It could pass while its own program never opened a window, or wrongly decide the window is still there after a clean quit. The test should follow only the window belonging to the process it started, while still checking that this window carries the expected title.

Right now the helper walks the root window's children with XQueryTree, reads each child's name with XGetWMName, and returns the first whose name equals the title it was given. It reads the name that way because JUCE names windows in UTF-8 and XFetchName would miss it. The test calls it in two places. One is a polling loop that waits for the window to appear while checking with waitpid that the child hasn't exited. The other is after the child exits, where it expects no such window to remain. Both places identify "our" window purely by title.

The trouble is that the title doesn't identify the process. With no window manager on Xvfb, every client's top-level windows sit directly under the root. Another test that launches the same program, or anything else naming a window identically, makes the search ambiguous. The final check is the worst case: after our child has exited, a sibling test's window with the same title would make it fail. In the polling loop, a foreign window could also end the wait early.

JUCE sets _NET_WM_PID on its top-level windows, and we hold the pid from fork. So I'll match on that instead. I'll intern the atom once, then for each child call XGetWindowProperty asking for one CARDINAL item, and accept the window only if the format is 32, exactly one item came back, and the value equals our pid. Xlib hands back 32-bit properties as arrays of long, so I read the data as unsigned long and cast it to pid_t before comparing. I'll free the data whenever it is non-null, match or not, and keep freeing the children list as before. A window without the property leaves data null, or returns a type mismatch, and is simply skipped.

Searching by a tuple of title and pid would work, but that mixes two questions. I'd rather find the window by pid and then assert the title separately, so a wrong title produces a clear EXPECT failure instead of a confusing "no window appeared". To do that I'll pull the UTF-8 name reading into its own small helper that returns the title as a std::string, empty if none can be read. The failure message for the timeout can no longer mention the title, since the search no longer uses it.

What the test should pin down afterwards: a window owned by our pid appears before the deadline, its title is "VYR REZUDO", the process exits normally with status 0 when asked, and after XSync no window with our pid remains. One caveat to keep in mind is pid reuse. After the child is reaped, its pid could in principle be handed to some other process. That is unlikely to matter within the short span before the final check.